When something other than a regular file sits where the undo history's list should be, such as a FIFO or a link to /dev/zero, the user is not told about it. That list must never be read from or replaced. Users should be told at start-up what is wrong and which path is at fault. Runs should refuse to start until they remove it.

At start-up, recoverAtStartUp already names a data folder that is blocked, using SettingsStore::dataFolderNotice, and then names each unreadable journal from recovery.unread. It does not look at what stands at the undo history's list path. So a FIFO or a device link there goes unmentioned. Reading it could hang or never end, and replacing it would destroy something the user put there. I want one check, UndoHistory::unusableList(fileSystem, dataFolder), that returns the offending path when the list is no regular file. The GUI start-up, the CLI start-up and RunDriver::startRun should all use it, so the three places cannot drift apart.

In this file I only add the notice, placed right after the data-folder notice and before the unread journals. The prompter is given the path as its named argument, the same way the other notices are. RunDriver::startRun has to refuse before it creates the UndoLog. The CLI has to report the host path. The test should cover both a FIFO and a link to /dev/zero. It should check exit status 1, both messages, that the files in the target folder keep their names, and that the special file is left as it was.